Uppercasing in the printf-style formatter (the 'E' float verb and uppercase integer output such as hex) goes through the C library's toupper, which depends on the process locale. Formatted output should be locale-independent and only change ASCII letters, so it stays stable everywhere.

Two places in this formatter uppercase a string in place with std::transform and ::toupper. One is floatText for verb 'E', after the exponent is padded to two digits. The other is the digit-formatting lambda in Printer::format, applied to the to_chars output when upper is set. ::toupper consults the current C locale, and calling it on a plain char that may be negative is undefined behaviour. The strings here are made of digits, sign, '.', 'e', and hex letters, so ASCII-only mapping is exactly what we want.

I will include support/text/ascii.h and replace both calls with text::ToUpperASCII(s). This reuses the project's text helpers rather than adding a local lambda with a cast to unsigned char. I still need to check that ToUpperASCII leaves non-letters unchanged and returns a new string. If std::transform has no other uses, the <algorithm> include may become unneeded. Tests should pin "%E" giving "1.500000E+00" style output, and "%X" on 255 giving "FF", ideally with a non-C locale set.